Several places convert between the program's packed colour values and QColor, and each has its own hand-written byte-shifting. These copies can drift out of step in byte order or rounding. Every conversion should share one definition, so colours stay consistent across the host, plotting and control properties.

In this file, ToQColor builds a QColor from Channel(c, 0), Channel(c, 1) and Channel(c, 2). FromQColor goes back through PackRgb. Elsewhere the same packing is written out again: red in the low byte, then green, then blue. The colour chooser, a plotting file and the main window with their own FromPacked helpers, and a QRgb helper each do it. I am moving the conversion into a shared platform/color.h with FromPacked and ToPacked on std::uint32_t. Here I keep ToQColor and FromQColor as thin wrappers that cast PackedColor to and from uint32_t. That way the callers in this file do not change.

I should probably check that Channel and PackRgb use the same byte order as the shared helpers, so the switch does not swap red and blue. Once nothing else here needs them, they may be removable. Tests should round-trip known colours such as 255 to red and 0x00FF00 to green. Black should also round-trip as a real colour, not be treated as no change.